A damaged document can store an absurd font point size. Today the pixel height computed from it can overflow, or come out so large that drawing text makes the glyph cache take huge memory. Font heights should stay bounded so such files still render without blowing up.

Right now GdiFontPixelHeight returns int(std::lround(pointSize × dpiY / 72)), and that value can overflow once the size is damaged. GdiFont clamps the height only from below, with qMax(1, abs(...)), so a huge height goes straight into setPixelSize. The glyph cache then spends memory on the order of the height squared for every character. I am fixing this in two places. The computation saturates: I round in double and bound the result to plus or minus 2e9 before converting to int. The font then caps its pixel size at one new limit in the header, MaxGdiFontPixels = 10000, chosen as taller than any real page. An A3 sheet at 600 dpi is 9,921 pixels, so legitimate text never reaches the cap.

I keep the limit declared next to GdiFont and update the header comment so callers know the height is "at most" this value. I am not rejecting bad sizes: the text still draws, it is just clamped. Tests should check that an enormous point size gives a pixel size of exactly MaxGdiFontPixels, that GdiFontPixelHeight does not overflow for extreme inputs, and that sizes of zero or negative still come out as at least 1.